The training and exam window scales to fill the screen, but its text does not adapt. A long question runs past the room between its separator lines and is cut off. The same happens to a long reference in the message line and to many answer variants in their panel. One-line captions and values can overflow their fixed boxes, such as the result headline, the examinee's name, the counts, the correct answer and the "Закрыть" buttons. Some controls do not scale at all. All text should remain readable, with every font in the design's Arial scaled with the window.

Today the form lays out every control with scaled() and sets fonts through pixelFont(), whose family defaults to empty, so most text takes whatever face the form has. Only the result headline asks for Arial explicitly. The question text is a plain word-wrapping QLabel with a fixed geometry, MsgLabel is a QLabel, and Panel1 is a QFrame holding the variants. None of them can grow, so overflowing content is clipped. One-line labels get setText() and keep a fixed pixel size whatever the string's width. Controls without their own font use the form's default and do not scale.

My plan is to wrap the long texts rather than shrink them, because shrinking a paragraph until it fits would make it unreadable. QuestionText and MsgLabel become WrapLabel instances inside VerticalScrollArea containers, textArea_ and msgArea_. Panel1 itself becomes a sunken VerticalScrollArea with a variantsBox_ widget holding the variants and separators. The header needs the forward declarations, and setMessage() routes every message through one place so the area scrolls back to its start. Short one-line values are different: a scroll bar on a count would be absurd, so setFittedText() sets the text and then fits it from the design size downward. I split scaledPixels() out of pixelFont() so both can share the rounding and the minimum of 1. pixelFont() defaults to Arial, so the explicit family in the result page becomes redundant. Setting the form's font to a scaled 13 in FormCreate covers the buttons.

Every MsgLabel->setText() call in the answer code needs to become setMessage(). The result labels and ValidAnsLabel need setFittedText(). The verdict after "Был дан ответ: " should follow the caption's measured width, because fitting can change where it ends. Tests should check three things: a long question scrolls instead of being clipped, a long headline stays within 64 pixels and shrinks only when it is too wide, and a new message starts scrolled to the top.